The balance writers check organ, function, sub-function and source-of-funds codes through their own helpers, while a separate set of code checks exists alongside them. The same rules live in two places that can drift apart. There should be one set of code checks that every balance writer uses, with messages and record values unchanged.

Today the shared balance header declares confereOrgao, which takes the CourtFileWriter, plus confereFuncao, confereSubFuncao and confereFonte. confereFonte takes a Value and returns the two-digit form that the record holds. The functions in verificacao_codigos.h do the same checks, except that verificaFonteRecursos returns void. So BAL_AOC_TXT could not switch over without losing the code that goes into record 12. I will make verificaNaTabela return the Ret(FieldKind::N, …) form it already builds and have verificaFonteRecursos return it. That keeps the width logic in one place instead of rebuilding it in the caller.

Then I drop the four confere declarations from this header and update the comment. BAL_AOC, BAL_REC and BAL_ARC then include verificacao_codigos.h and call the verifica functions. verificaOrgao takes the context instead of the writer, and the source now goes in as text(). I still need to check that verificaOrgao's message and its handling of blank codes match the old confereOrgao, and that the definitions in the .cpp go too. A test should pin down that the source code in record 12 keeps its two-digit form, and that an unknown code still logs and marks the file as erroneous.